The recordingClockShowsSteadyTimeHoweverLateTheTicks test in the CreatorStudioController suite does not compile with some compilers in the language mode the project uses. The loop body captures a name from the structured binding in a lambda. The test should build everywhere and keep checking the same clock readings and formatted times.

The loop unpacks each pair of elapsed time and expected text with a structured binding. The predicate passed to waitFor then captures `text` by reference. Before C++20, structured bindings are not variables, and capturing them in a lambda is ill-formed. Some compilers accept it and others reject it, so this test probably builds only on some toolchains. I could move the project to C++20 or switch to an explicit init-capture, but that is heavier than the need. Changing the standard is out of scope for a test fix.

The simplest route is to iterate over the pair itself and bind an ordinary `const std::string&` to its second member. The lambda captures that reference, which is legal. The elapsed value is only used in `clock.set` and in the failure message, both outside the lambda, so reading the pair's first member there is enough. The three cases (10s, 59'900ms, 70s) and their expected strings stay unchanged. The assertion still pins down that 59.9 seconds shows "00:59" and not a rounded value.